The opening comment of the message-thread test file packs the whole description of what it tests into the title line, above the SPDX line. Every other source file now opens the same way: one short title line, the SPDX line, a blank line, then any longer explanation. This file should follow that layout so that headers read alike across the project and the licence tag sits in a predictable place.

The file now opens with the "Strovia ZR4172 —" title and carries straight on into a ten-line paragraph. That paragraph explains which framework loops the patched JUCE module still delivers, why each test holds the wrappers' message thread with the initialiser, and why the file has its own main. The SPDX line only comes after all that. The other sources follow a fixed shape: a one-line title that names the subject, the SPDX line, a blank line, then a separate explanatory block. The golden-window and callgrind-driver files are laid out this way. This file is the odd one out.

I'll keep the title as "the framework's loops that patches/juce changes still deliver." and end it there. Then comes the SPDX line, then a blank line. I'll move the explanation below that as its own paragraph, rewrapped to the same width the other files use, with a blank line before the includes. The wording stays as it is, since the explanation of why there is no shared test-main initialiser still matters to readers. This only changes comments, so the code is unaffected. The only check is that the file still builds and its tests behave as before.